The fuzz targets get the parcel for the domain file they read from a helper that sits in the scratch-directory header. The parcel should instead live in one shared place, so that other fuzz code can use the same parcel without pulling in scratch-directory handling. This also stops the file writer and the domain opener from drifting apart.

Today the scratch-directory header defines `ScratchParcel(type)`. It builds an `ObjParcelType` with object number 1, class letter 'C', the given domain type and version 1. `WriteScratchDomain` uses it to name the file through `MakeDataSetName`, and the fuzz targets pass it to `OpenDomain`. The parcel is really a fact about which domain a target reads, not about the scratch directory. Keeping it here ties every user of the parcel to the filesystem helpers. I am moving it into a separate `FuzzParcels.h` as `DomainParcel(type)`. The scratch header then includes that header rather than defining its own copy. A second copy would let the name written and the parcel opened diverge.

Both targets that call `fuzzing::ScratchParcel` need the new name. One of them also gets the direct include. I should check that `DomainParcel` keeps the `fuzzing` namespace and builds exactly the same fields, object 1, 'C', version 1, with scope left at its default. A quick check is that a fuzz run still opens the file it just wrote; that is the invariant to keep.